The test helper that answers the search's dialogs now gives back every box it answered, not a single "seen" record. The memory-peak child in this test still expects the old single-record result, so it no longer builds. It should report the first box's text, or nothing when no box showed.

In the child process, searchAndTellPeak changes into the folder, runs search(), grabs the form, and prints rows, the peak resident size from getrusage, and the text of the one modal that search() saw. The shared search() in the fixture now wraps answer_boxes and returns a QList<Box>, so the ModalSeen local no longer matches. The simplest fix is to keep the list and print boxes.value(0).text. value(0) gives a default Box, and so empty text, when the list is empty. That keeps the printed line the same shape when no box appears. I could print every box, but the parent probably parses one box= field, so I stay with the first.

The comment also needs rewording. With the new helper, the progress dialog shows and closes while the catalogue is read. Any message box still means no rows. No other logic changes. The parent probably checks rows and box, and I should look at how it reads that line so that an empty text still counts as no box.